Writing ID3 tags through an edit opens the file for reading by hand: it stats the edit's descriptor, duplicates it, and builds the reader from that. This should go through one shared way of reading the file an edit holds open, so every tag writer reads the same file it changes.

Today WriteID3Tags calls ::fstat on out.fd(), duplicates the descriptor with fcntl F_DUPFD_CLOEXEC, wraps it in files::FileDescriptor, and passes that with the stat result to FileSource::open. If any step fails it reports strerror(errno). This is the only reason the file includes fcntl.h and sys/stat.h. The WMA side now needs the same thing: loading and updating through the edit's own descriptor, with the header describing FileSource::open(EditedFile). So the dup-and-stat sequence belongs inside FileSource, not copied into each writer.

I am replacing that sequence with in.open(out) and dropping the two POSIX includes. The refusal path stays the same, so that overload has to leave errno set on failure, and I should check that it does. A test should write ID3 tags through an edit and confirm that the size and tag offsets come from the edit's file. It should also cover that a failed open still comes back refused with a message.